When a project file has a type the tool does not recognise, or no type at all, the run ends with only "This project type is not supported yet!". The message should name the offending project file, quote the given type if there is one, and list the supported types so users can fix their configuration without digging through the source.

Today ParseProjectType looks the trimmed text up with FindProjectType. When no row matches, it reports a fixed error through analyzeLog.error. That error gives no clue which file is at fault, what was written there, or what would have been accepted. Note that ReadProjectConfig picks the first node carrying a type attribute. If no node has one, the text ends up empty, and a blank type such as " " also trims to empty. So the message has two cases. An empty text says the file gives no type. A non-empty text quotes the bad value. Both end with the supported list.

ParseProjectType needs the project file path, so I pass projectFile in from ReadProjectConfig. I keep the original opening sentence so existing matches on it still hold, and append the detail. I build the list from the type table rather than writing it out by hand, so it cannot drift from the table. Rows with empty text, such as the bare Online type that no text selects, have to be skipped. The unit test for unsupported types and the mistake catalogue both expect the exact new messages. They cover a lower-case type, an unknown type, a blank type and a missing type, and they fix the list order to the enumeration order.